The vexora command-line host has speak, run, serve and voices today. It has no way to put a module under sustained load across many channels, and no quick self-check of a setup. The wanted outcome has two parts. The first is a load command that opens many channels and keeps SPEAKs going for a set time or a set count per channel, printing periodic progress. The second is a check command that can also query the configured service for its voices. Both matter so a deployment can be sized and verified before real traffic reaches it.

There are smaller wants as well. The run command should pace media in real time by default, with a way to opt out. Printing every MRCP message should become something a command can turn off, since under load that output would be overwhelming.

The options header declares one options struct and one parser per command: SpeakOptions, RunOptions, ServeOptions and VoicesOptions, each with a matching Parse…Args and …Usage. SpeakOptions and RunOptions share HostOptions. In HostOptions, realtime defaults to false and is only ever turned on by --realtime. Nothing in HostOptions controls whether every MRCP message is echoed.

I am adding LoadOptions and CheckOptions in the same pattern, each embedding HostOptions so the shared host flags keep working through TakeHostOption. LoadOptions carries the following fields:
- channels, defaulting to 100 and capped at 10000 by the parser;
- duration for --seconds, where zero means not given;
- speaks for --speaks, also zero for not given;
- prompts_file;
- progress, the interval between progress lines, defaulting to one second.

Zero serves as the "not given" marker for duration and speaks. That lets the parser require exactly one of --seconds and --speaks and reject both or neither. CheckOptions only needs a service flag for also running ListVoices against the configured endpoint. I also add print_messages to HostOptions, defaulting to true. The load command can then silence per-message output without a separate path, and existing commands keep printing.

For realtime, the struct default stays false, which keeps speak as it is. Run is meant to default on, which probably means the run parser sets it before reading flags, and the new --fast flag turns it back off. The comment on the field should say this.

Other code has to follow. Declarations for ParseLoadArgs, ParseCheckArgs, LoadUsage and CheckUsage go here, and the command implementations and main dispatch need wiring. That still needs a look.

Tests should pin down the following:
- --channels accepts 1 and 10000 and rejects 0, 10001 and non-digits;
- --seconds and --speaks are mutually exclusive, and omitting both is a usage error;
- run defaults to realtime and --fast clears it;
- speak still defaults to non-realtime.